The player can only show one log at a time. When I'm tuning or diagnosing, I want to lay a second log beside the one I'm playing, for example a known-good run, so I can compare the two. That second log must leave the current log's playback position alone. The player should remember which log I compared against and how far apart their starts are set, so the pairing comes back the next time I open the same log. There should also be an obvious way to stop comparing. Errors opening the second log should be reported the same way as for a normal log.

The player's command handler currently wires a fixed set of commands: navigation, markers, in/out range, statistics, map, chart, speed, and open. It also enables the log-dependent ones whenever the session reports LogOpened or LogClosed. The session now knows how to hold a reference log. It has OpenReference, which returns a LogLoadStatus, CloseReference, Reference(), and a ReferenceChanged signal. It also stores the pair in the marks file. Nothing in the UI reaches any of that yet. So my work here is to expose two commands, Compare and StopComparing, and keep their enabled state correct.

Compare belongs with the other commands that need an open log, so it joins the list that is enabled when the session is open. StopComparing is different. It only makes sense while a reference exists, so its state follows Reference() != nullptr. To keep that current I also connect ReferenceChanged to UpdateEnabled. Otherwise the item would stay greyed out after a compare, or stay active after closing. A reference can outlive a log switch, because the session keeps it when another log opens. So I tie StopComparing to the reference itself, not to whether a log is open.

Choosing the file needs a dialog. I don't want to call QFileDialog directly, because that makes the commands untestable. Instead I take a PlayerHost in the constructor and ask it through ChooseOpenFile. I build a request with a title, a filter for orvn*.bin plus all files, and an initial folder equal to the current log's directory, since a reference is most likely its sibling. The path comes back as a QString. I convert it with QFile::encodeName, not toStdString, so non-UTF-8 filesystem names survive.

I split the dialog step from the actual opening. ChooseReference only picks the file. CompareWith(fileName) does the work and can be driven directly by tests. CompareWith bails out if the window has ended or no log is open. That guards against a dialog that returns after the player shut down or the log was closed meanwhile. It then maps the status codes. CannotOpen and InvalidStartDate go through host_.ShowMessage with frmPlayer::ErrorTitle and the same messages used for a normal open, CannotOpenLogMessage and InvalidLogMessage. NoHeader stays silent, matching how a too-short file is treated elsewhere. On Ok I note "Comparing with" plus the reference's display name in the session log. The session already emits ReferenceChanged, so the enabled states update themselves. StopComparing simply calls session.CloseReference(), which is a no-op when there is no reference.

Other things have to change with this. The constructor's callers must now pass a PlayerHost. The Command enum and the CommandSet need the Compare and StopComparing entries, plus their menu placement and any shortcuts. I'll check where PlayerCommands is constructed and update those call sites.

Tests should pin down several things. Compare is enabled only with a log open. StopComparing is enabled only while a reference is held, and it turns off again after CloseReference. CompareWith on a missing file shows the cannot-open message, and on a bad start date shows the invalid-log message. A too-short file shows nothing and leaves no reference. A successful compare leaves a reference and writes the note. The dialog request should start in the log's folder, and a cancelled chooser should do nothing.